The reliability tests each spell out the same one-cycle command line for KB6TRAY, pass the progress-pause setting, and check for a clean exit in their own slightly different ways. I want one shared way to do this, so that the tests stay in step when the command changes.

Today each test builds its own "--once --access-db db --datenpfad dir" argument list and passes kNoProgressPause to RunKb6Tray. The reliability test also keeps a second copy with KB6TRAY_EXE first for Spawn. Clean-exit checks differ too: the reliability test has a local ExitedCleanly taking an int, MissingPieces has a static Ok, the bad-data test inlines WIFEXITED and WEXITSTATUS, and LockedDatabase's SetUp compares status to 0. I'll put three helpers in the shared test helper file next to RunKb6Tray and declare them in its header. The first returns the full command with the executable first, because Spawn needs that form. The second runs one cycle by passing that command minus its first element to RunKb6Tray, so there is only one place that builds the argument list. The third takes a ProcessResult and checks that the process exited by itself with code 0.

Creating the data directory stays with the caller. LockedDatabase creates it, and MissingPieces relies on the folder not being made when it would sit below a plain file. Every call site then switches to the helpers, and the local ExitedCleanly and Ok go away. The err-file argument stays as it is at each call site, and the environment setting moves into the second helper, so the existing tests should pass unchanged and keep pinning down the same behaviour.